The window can grow past the screen it sits on. A scale of 3 or 4, whether it comes from the settings file or from the player's choice, makes a window taller than many laptop screens, so its bottom falls off the edge. The window also jumps back to the centre of the screen every time it opens or changes scale, and it forgets where the player left it.

The window should never be larger than its screen can hold. When a scale does not fit, it should use the largest one that does and print a short note on standard error saying so. The window should open where the player last put it, as long as that place is still on a connected screen. It should stay wholly on its screen.

The player should be able to rescale a running window with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. A replay should be viewable larger without that scale being saved. These matter because the window is otherwise unusable on small or multi-monitor setups.

Right now the constructor ends with CentreOnScreen, and Load sets the view's scale straight from ReadScale. SetScale records chosenScale_, sets the view and re-centres. CentreOnScreen takes screen()'s available geometry and puts the window in its middle. Nothing checks whether the scaled picture plus the menu bar and frame fits that area. The only window setting written at exit is the chosen scale, passed to WriteSettings. So a scale of 4 on a 1080-pixel screen simply overflows, and every rescale throws away wherever the player had dragged the window.

I want two pure decisions that can be tested without a window. The first is the largest whole scale up to the wanted one whose window fits an area, given the picture size and the chrome around it, never below the smallest scale. The second is where a window of a given frame size belongs: at a remembered corner if that overlaps a connected screen, nudged to lie wholly on the screen it overlaps most and keeping the title bar on-screen when too tall, or else centred on the current screen. MainWindow then only gathers inputs. Those are the screens' available geometries, the picture size, the chrome as size() minus the view's size, and the frame. It passes them to those two decisions and moves the window.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the frame difference is null. If I trusted that, the first window would be fitted without its title bar and could overflow by exactly that much. So until the frame is known I assume the style's title bar height as extra height. Placement uses the current corner when the window is visible and the saved position otherwise. It uses the area of the screen it overlaps most, which is also the area the scale must fit.

Scale handling splits three ways. A player's choice through SetScale or a shortcut fits, places and remembers the scale used in chosenScale_. Loading from the file fits and places but leaves chosenScale_ alone, so the file's own SCALE probably stays as written because the player did not choose again. A run-only scale for replays fits without remembering. SetScale and the run-only path both print the note when the scale used is below the clamped wanted value. The shortcuts step from the current view scale, with Ctrl+0 going back to the smallest.

For the position, WriteSettings needs the scale and an optional position together, so its signature changes in the settings code. The window stores the position only when one came from the file or the player has moved the window. Otherwise an untouched window would pin itself to one monitor's centre forever. I detect player moves by remembering where I last placed the window and comparing pos() against it, latching a flag at each Place. An output path override from the options lets tests and tools write settings elsewhere.

Tests should pin down several things. The fitting table needs boundaries one pixel either side, the width limit, clamping of 0 and 9, and the floor of 1 where nothing fits. Placement cases cover no saved corner, corners on each screen, overhanging corners pulled in, a vanished screen and the position just past the right edge, plus the too-tall case. On real windows, tests check the exact stderr note and that the frame stays inside the small screen. They also check that LEFT and TOP are written after a drag and restored on reopening, that a fitted file scale is not rewritten, and that each Ctrl key steps the scale.